The print owner interface every designer window implements carries ticket and bingo questions: whether the layout has a ticket number, whether it prints Roman figures, how many bingo boards it holds. Each kind's print dialog should get those answers from its own kind, so the shared interface carries only what all kinds need.

Today PrintOwner declares ISRAFFLE_, printsRomanFigures and GETNUMBOARDS_ with default answers, and Designer repeats the same three virtuals. TICKETS overrides ISRAFFLE_ and printsRomanFigures, and BINGO and CARDS override GETNUMBOARDS_. NumberedPrintDialog asks owner_.ISRAFFLE_() and owner_.printsRomanFigures() while choosing modes and printing. BIPRINTDLG::BOARDSPERFORM asks owner_.GETNUMBOARDS_(). So every designer kind inherits questions that only one or two kinds can answer, and the dialogs depend on the generic owner for facts about a layout. The kind that opens the dialog already knows those facts, so I pass them in when it builds the dialog. The numbered dialogs take a small value holding numbered and roman. BIPRINTDLG takes the board count in its constructor.

In Designer I drop the three virtuals. TICKETS, BINGO and CARDS keep their methods as plain members, with no override. The test owner loses its overrides and the raffle, roman and boards fields. A test should check that a numbered dialog built with numbered set to false offers only standard mode. It should also check that Roman range checking follows the flag passed in.